Unplugging the phone during a quick-clean run loses what it already freed. Items the phone reported done just before it went are dropped, and the run is not ended the way a stopped run is. The released total can be written to the clean history under an empty device id. An app removal running at that moment is not covered at all. Separately, a stopped compression whose last photo is reported during the next temporary-files clean gets counted twice, because that clean's measurement counts it again. Removal should end a run like a Stop. Totals and history must stay correct.

Today a stopped run remembers its phone as whatever `CGlobalData` says at the moment of the Stop. `StoppedItemDone` then drops any late report unless the controller's connected id equals that one. Once the phone is pulled, the connected id is empty, so every report still in the queue is thrown away, even though those items really left the phone. Nothing turns a removal into a stopped run in the first place. `setLastClearInfo` also reads the live device id, which after a removal is empty, so the history line would be keyed to nothing.

I want the model to know which phone the current connection belongs to. `ResetTotalSize` already runs on each connection and bumps `m_nConnection`, so I capture the device id there as `m_strConnectionDevice`. `RecordStopped` and `setLastClearInfo` use that instead of the live value. The history write refuses, with a warning, when no phone was ever connected. The guard in `StoppedItemDone` relaxes to "no other phone is connected": an empty id means the phone went after reporting, and `m_nConnection` still guards against a reconnect. `FinishedPage` may not have a page to give, so I check it before calling `setViewData`.

For removal itself I add `DeviceRemoved`, which records a stop on the home page using the size shown so far. To know which flow was on screen I turn `IsCleanFlowShown` inside out. It currently maps a flag to pages, so I make `ShownCleanFlow` map the current page to a flag. I then rewrite `IsCleanFlowShown` on top of it, so the two cannot disagree. Exports free nothing on the phone and are skipped. The app page only counts while `m_pAppScanResult->IsRemoving()`. A matching late `kAppRemoved` report now goes through `StoppedItemDone` with the app's total size.

The temporary-files measurement has its own problem. The start free size is taken when the clean begins. Bytes that a previous stopped run frees afterwards are then counted by the measurement and also by `StoppedItemDone`. Passing `freeBefore` into the timer lambda freezes that value, so I read `m_llCacheFreeSize` when the wait ends. `StoppedItemDone` raises it by the late bytes whenever it is non-negative.

That makes `FinishCacheClean` depend on the member. It must therefore bail out when `token != m_nCacheRun`, because a newer clean has replaced the start value. It must also bail out when another phone is listed. During the wait there is nothing left to stop, so `CleanTaskEnded` hides Stop on the process page. The finished page then only follows from `eCacheCleanProcess`, not from the stopped page.

Edge cases to check: a removal while no clean flow is shown should do nothing (`ShownCleanFlow` returns 0). A removal during the temp-files wait has `m_bCacheCleanRunning` deciding whether it counts. A reconnect of a different phone must still drop late reports. The class comment must say that the connection must last and no other phone be connected, and that removal ends a run as a stopped one. Tests should pin down the following:
- A compression is stopped and its last photo reports during the next junk or temporary-files clean; the photo counts for the stopped run only, and the next page shows only its own bytes.
- An app removal has the phone pulled mid-way; the removed apps are recorded.
- The stop-during-wait cases collapse now that Stop is hidden.
The gate helper the tests share probably belongs in its own header.